Palm and lamp placements are a global list, and each one is recognised by comparing its texture id against ids the world looks up at load time. Tests have to swap the global list out and fake texture ids, and collision logic depends on renderer state. Placements should belong to the world and say what they are without any texture involved, so game logic and its tests stand alone.

Today collideWithPoles reads a global placements vector and compares each entry's texture against textureIds[TEX_PALM] and textureIds[TEX_LAMP] taken from the World. The collision fixture therefore swaps the global out in SetUp and back in TearDown, and it plants ids 11 and 12 so that a stray 13 counts as "no pole". fillPlacements also takes a texture table only to stamp ids. The renderer sorts that same global in place for each view through a sortKey, so drawing changes game data. I want the placements held on World and tagged by a look (LOOK_PALM, LOOK_LAMP, others such as LOOK_MOON). Collision then takes world.placements and compares looks. Texture ids and display lists move out to a render-side assets object. The renderer keeps its own sortable billboard copy and rebuilds it when the sizes differ. The alternative, keeping texture ids on World and only moving the vector, would still couple logic to GL.

In this fixture the swap, TearDown and texture ids go away. The pole test pushes onto world.placements with looks, including a non-pole look that must still be ignored. The test should check that kart 0, 0.71 from a palm, bumps and that kart 1 does not. Placement tests drop the fake table, count other looks and assert there are none.